The shared engine test doubles in EngineMocks make every download fail with a 404 by default. That is not a healthy run, and it surprises any suite that forgets to script downloads. The header comment also promises more defaults than the constructor sets. I want the fixture's defaults to cover only the healthy-run answers it really sets, with comments that say exactly that, so that each suite states its own download behaviour.

Today the EngineMocks constructor sets ConfirmUpdates, ConfirmSelfUpdate and WaitBeforeRetry to return true. It also sets DownloadOnce to return std::unexpected(DownloadError{"404"}). The header comment lists installs succeeding, pauses passing, nothing cancelled and downloads failing for good. Some of those are not set in this constructor, and the failing download contradicts the "healthy run" framing. I will drop the DownloadOnce default and cut the comment back to the install root, both components on disk, and every question answered yes. The update-run suite's Doubles already scripts DownloadOnce itself through Serve with a served map per URL, so it does not depend on the 404. I could change the default to serve some fixed bytes instead, but the fixture has no sensible content to invent, so each test should decide.

The edge case is what an unscripted DownloadOnce returns from the NiceMock once the default is gone. It is probably a default-constructed std::expected, which reads as success with nothing written. I still need to check every suite that relies on the 404 and make it state that failure explicitly. I will also shorten the Serve comment to say what it does: write `bytes`, report them as progress, and fail with `error` if one is set.